Finding the maps to convert in batch mode bypasses the converter's file-system interface and talks to the real disk directly. Because of that, the search cannot run against the in-memory file system the tests use, and its platform differences are decided at compile time. I want the search to work through the same file-system interface as the rest of the converter. Tests should then be able to cover folders reached through links, loops of links, an output folder inside the source, a missing or dangling source, and output names that collide where letter case is ignored.

Today `FindMaps(source, output)` and its `Walk` helper call free functions directly. `IsFolder` decides whether the source is a folder. `FileNameOf` takes its name. `FolderIdentity` and `FutureFolderIdentity` detect repeated folders and the output folder. `ListFolder` returns a `FolderItems` whose items already say whether each entry is a folder, with links followed, plus an optional `stopped` error for a listing that broke off partway. The case-insensitive output check sits behind `#ifdef _WIN32`. None of this can be pointed at a memory-backed file system, so the batch search is only testable on a real disk.

I will pass a `FileSystem&` into `FindMaps` and `Walk` and use its `Status`, `Identity` and `List`. Listing reports links as `FileKind::Link` without following them. So for each link entry I call `Status` on the joined path to learn what it ends at. A folder at the end is walked. Anything else whose name passes `IsMapName` becomes a map, as before. If `Status` fails I treat the kind as `FileKind::Other`, so the link is never walked as a folder. A link with a map name still lands in the list, and its failure probably surfaces later when it is opened. `List` either succeeds with every entry or fails as a whole, so the `stopped` handling goes. Whether a listing that breaks off midway still gets reported needs a look in the platform listing code.

For the output folder I will stop keeping a separate canonical string. The constructor asks `files_.Identity(output)` and, when that succeeds, puts the result straight into `visited_`. The output folder then reads as already walked, and a single insert check covers both the output folder and link loops. If the output does not exist yet, no identity is recorded. That seems fine, since a folder that is not there cannot turn up in the walk. The old `FutureFolderIdentity` probably existed to name it anyway, and I think that is no longer needed. Moving the identity into the set instead of copying it is a small bonus.

For the source, `Status` follows links. So `FileKind::Link` there means a dangling link, and `Missing` means nothing is there. In both cases I return the error `RequireRegular` gives, so the message matches what opening a file reports. Any other non-folder is converted whatever its name ends in, as now. Its name comes from `ExactNameStart`, which replaces `FileNameOf` and the `FolderTree.h` include. The case question becomes the constant `kNamesIgnoreCase` instead of an `#ifdef`, so the logic compiles the same everywhere.

The memory file system has to cope with walking through linked folders. Its `Resolve` should replace the first link prefix of a path, not only a whole-path link. It also needs to answer whether a path is a folder implied by entries beneath it. Reading a missing or folder path should fail the way a disk does. Callers of `FindMaps` must pass the file system along, and the platform files need `Status` and `ListFolder` that return the new kinds.

Tests should pin down several cases. A link to a folder is walked and a link to a map is converted. A loop of folder links is walked once and ends. An output folder nested in the source contributes nothing. A missing source and a dangling source link each give an error rather than an empty result. Sorting by `relative` holds. When `kNamesIgnoreCase` is set, maps differing only in case get `sameOutputAs` pointing at the first map.